The text-sheet tests have grown slow and repetitive. Each shipped sheet is parsed twice, once as plain RTF and once through the filling, and a separate pattern scan checks every placeholder name. There are also a 10 MB nesting case, temporary files written to disk, a print-hook round trip, and extra file-name and language rows. Several of these probably repeat checks made elsewhere. I want a smaller suite that still proves the file naming, placeholder filling and escaping. It must also still prove that every shipped sheet covers the catalogue and fills cleanly, without the duplicated work.

The fixture now holds a `test::TempDir` only for `LoadingASheetAndPrintingIt`. That test writes a sheet under `TXT`, loads it with `LoadTextSheet` and reads it again through `TextSheetPrintHooks`. `BadInputEndsWithANote` feeds a truncated sheet, 4096 bytes of pseudo-random data and a 10 MB run of open braces to `FillTextSheet`, and expects a note each time. The shipped-sheet test does three things for each file. It calls `ReadRtf` and checks that no error comes back and that the plain text is longer than 80 characters. It fills the sheet and checks the result. It then runs a regular expression over the raw bytes so that every `\{name\}` is either `U:`-prefixed or a field of `fd`.

The fill already reports both kinds of trouble that the separate passes look for. The comment I plan to put in the loop states this: a note names an unreadable text or a placeholder that is neither a field nor a unit kind. So `filled.notes.empty()` already covers what the `ReadRtf` error check and the regex loop check, only a second time and by different means. The regex can also drift from the filler's own idea of a placeholder. I would rather have one source of truth. I can measure the length threshold on `Plain(filled.rtf)` instead of the separately read text. The filled text is what the user sees, so it is the fairer thing to measure, and that removes the second parse. One caveat: the filled text contains the inserted values, so its length is not the same as the template's. With a floor of 80 this should not matter for real sheets.

Dropping `BadInputEndsWithANote` and the load-and-print test is a judgement about duplicated coverage. Before I do it, I still need to check that notes on unreadable input and the print hook's reading of a sheet are pinned somewhere else. If they are not, the new comment in the loop promises something that no test proves. I can safely keep `PlaceholdersAreFilledAndOddOnesLeftWithANote` and `ValuesAreEscapedForRtf`, because I am not touching them. Among the file-name rows, the `"EN"` row for `AXM-L` overlaps with the lowercase `"de"` row and the `"-"` row with `"EN"`. The `LanguageOfListEntry` check does not really belong to a test about paths. I will let both go, but that function may need its own check if nothing else calls it in a test.

One edge case is the `<< filled.notes.front()` message on the notes assertion. gtest only evaluates the streamed message when the assertion fails, and then the vector is not empty, so this is fine as it stands. The `'-'` test tells a fan's sheet from an accessory's block, so I am inlining it with a short comment instead of keeping the named `sheet` bool. The `\{U:` check on the raw bytes stays, because it shows that units are used at all. `filled.filled >= 8` stays too.

Some other edits follow from this. The `QDir` and `QRegularExpression` includes and the `dir` member lose their reason to exist, and the header comment loses its mention of bad input and the print hook. The comment above the shipped-sheet test also needs shortening so it no longer claims a separate read and name scan. The sibling test files are being trimmed in the same spirit. The fan-curve picture test leaves size and format checks to the command line. The sound-sheet title-line and Y-axis title checks fold into the NR test. The recorder `Item` gets a default for `align`, and its aggregate initialisers become shorter.

After this, the shipped-sheet test should pin down the following. There are at least 6×6 + 10×3 files. Each one fills with no notes. Each leaves no `{` in the plain text and keeps more than 80 characters. Each fan sheet fills at least 8 placeholders and uses a `U:` placeholder.